The test helper that runs zevra-cli always gives it no standard input, and nothing can be set in its environment. So the tests cannot check that "-" reads an input piped in on standard input, or run the CLI with extra environment variables such as a user data folder. The helper should allow both. Existing callers must keep working unchanged.

Today RunCli builds one shell command: LC_ALL=C, the quoted ZEVRA_CLI_PATH, the args, stdout and stderr sent to files in a TempDir, and stdin taken from /dev/null. The new command-line tests need an evaluate or sensitivity run that reads "-" from a pipe, and probably one that sets environment variables. That cannot be expressed without touching the helper. I give RunCli two defaulted parameters: an optional byte string for piped stdin and an env prefix string. Defaults of std::nullopt and "" keep every existing call valid. The header gets <optional>.

For the pipe I write the bytes to a file in the TempDir and put "cat 'file' |" in front of the command. Redirecting from that file with "<" would give the CLI a regular file, not a pipe, and the test is meant to exercise the pipe path. Writing the bytes through a shell string would need escaping. With no input, stdin stays /dev/null. The env string goes first, and the caller must quote it as "NAME='value'". An empty env only adds a leading space. Tests should show that piped input gives the same report as a file argument.